Two things go wrong today. A solo station message does not set the LNB supply whenever the LNB choice is disabled, so the station comes up without the supply it asks for. After a NIM reset, the station memo keeps its old text instead of being emptied the way the reload empties it. Both should behave consistently.

Right now applyReceptionChoices only sets RgLNB when RgLNB->isEnabled(), which is meant to keep the user's setting from being switched. A solo station message is an explicit request, though, so ConfigureSoloStation should get its LNB voltage even when the control is disabled. I'll add a defaulted bool parameter, lnbWhateverEnabled, to the header declaration. That keeps every other caller unchanged. Only ConfigureSoloStation passes true. The default stays false, so memories and other loads still respect a disabled choice. The check must still require LnbVoltItem >= 0.

For the memo, FullInitialisation saves the memo text before the SelectModRg pass and restores it when m_loadFromNimReset is set. I'm dropping that special case and the member. The FEC mode's handler then empties the memo on a NIM reset too. ResetNimSteps probably should call AfficheDemodMode before the load. The settings test should be renamed. It should check that stationText() is empty after clicking ResetNIMbtn and that the grabbed MemoStation image matches the image of an empty memo, so the display is actually repainted.